Area and perimeter come out wrong for drawings made in metres, centimetres, feet or kilometres. Today the drawing unit is guessed only from the linear display format ($LUNITS): architectural or engineering formats are taken as inches, and everything else as millimetres. So a 6 × 6 m room drawn in metres reports a tiny area, and a room drawn in feet with decimal display is read as millimetres. The insertion unit a drawing names ($INSUNITS) should decide how drawing units convert to metres or feet. The display format should be the fallback only when the drawing names no length unit.

At present the measurement helpers, calculatePolylineArea, calculatePolylinePerimeter, lengthDivisor and the two recalculateBlock functions, get only lunits and the chosen output units. Going by the header comment, drawnInInches treats lunits 3 and 4 as inches and anything else as millimetres. lengthDivisor then gives the number of drawing units in a metre or a foot. That is the cause: the display format says how numbers are printed, not what one unit is. A metre drawing with decimal display gets divided as if it were millimetres, and a feet drawing with architectural display gets treated as inches.

I plan to pass the database's insunits through as an extra parameter, defaulting to kUnitsUndefined, so existing callers still build and behave the same. Where it names a length unit such as millimetres, centimetres, metres, kilometres, inches or feet, that unit sets the divisor. Where it is undefined, or a value that names no unit (the test uses 99), the lunits rule still applies. I could have rewritten drawnInInches to read insunits, but it answers a yes/no question, and metres or kilometres need a real factor, so the divisor has to come from a per-unit table. The callers in the block-sum code, the block's own outline and the space outline all have the database on hand, so each passes database->insunits() alongside lunits.

The test should fix the precedence in both directions. Millimetres named with an inch-style lunits of 4 must still measure 36 m², and inches named with decimal lunits of 2 must give square feet correctly. One 6 m room drawn in metres, centimetres, kilometres and feet (6/0.3048) must always give 36 m² and 24 m. The metre case in feet output checks the square-metre-to-square-foot factor. Undefined and out-of-range insunits fall back to lunits. Relative tolerances cover the inexact feet conversions.